On the game screen's right-hand panel, only the game-choice area has a thin outline. The buttons block and the score/numbers block float without a frame, so the panel looks unevenly organized. All three groups should get the same subtle frame, so the sections read as distinct.

GameScreen builds the right-hand panel on the screen canvas. Today it draws a single frame: a 1-pixel Ring around Box(623, 394, 797, 556, 8), filled in style::kIndigo at 0.7 opacity, surrounding the "Games" choice. The score fields at tops 229 and 274 and the buttons above them have no grouping outline. Framing them is purely visual. The simplest consistent approach is to loop over a short list of boxes and use the same Fill and Ring call for each. Copying the call three times would let the styling drift apart.

The buttons frame is Box(626, 38, 797, 206, 8) and the numbers frame is Box(623, 208, 797, 304, 8). The numbers frame has to stop above 315, because the Chaser's level caption and the Duel's turn message are drawn at (630, 315) on the plain screen colour. The two upper frames end at 206 and start at 208, so they must not overlap. They also must not clip the "Score" label at 211 or the score fields, which reach 298. A check should confirm the three rings render with identical style and that the area around 315 stays plain.